The zip directory test pins facts about the archive the external zip tool writes, such as an exact entry count of 32 and an end-of-directory signature right after the central directory. It should check only what the reader promises, so that it stops depending on how that archive was produced.

ReadsWhatZipWrote opens a.zip and calls readZipDirectoryOfFile. It asserts exactly 32 entries. It walks the entries, checking that each localHeaderOffset matches the running sum of recordLength and that the sum lands on directoryOffset. It also expects "PK\5\6" at directoryOffset + directoryLength, and that the file was read twice. The count and the signature describe the zip tool's output more than the reader's contract. A tool that writes extra entries, or puts other records (probably a zip64 end record) between the directory and the end record, would break the test even though the parser is right. The record chaining and the directoryOffset equality already show that the entries tile the file up to the directory.

I am dropping both assertions rather than changing 32 or adding more accepted signatures, because either of those would still tie the test to one tool's layout. The one edge case is an empty entry list. The loop would then check nothing, but the final equality would need directoryOffset to be 0, which a non-empty archive probably does not allow. The other checks stay as they are: the offset chain and the two-read expectation. These sit alongside related test trimming elsewhere, such as the byte-ranges test's dropped Content-Range table.